Setting a tag's whole attribute list means writing attributes one at a time, and removing every child with a given name means looping delete-first-match. Both get slow on long lists. I want each done in a single linear pass, with the same results as today.

Today a caller that has a full attribute list calls WriteString once per entry. Each write probably looks the name up through IndexOf, a linear scan, so a long list costs quadratic time. Removing children is similar. DeleteChild returns after the first match, so TTable::BuildDescription loops FindChild plus DeleteChild for "LastSession" and "Session", rescanning each time. I'll add a bulk setter and a delete-all-by-name on the tag, and switch those loops to it.

For the setter, the result must match writing one by one. The old list is replaced. A repeated name keeps its first position and takes its last value. I'll index first positions in a hash map keyed by string_view into the incoming vector's own names. That works because the first pass only moves values, never names. A second pass then compacts out the repeats.

Deleting children becomes one erase_if. When nothing is left, I'll also release the storage, as ClearParams does.

Tests should compare against one-by-one writes for several lists:
- an empty list
- a single entry
- interleaved repeats
- a long value that can't sit in the string inline, to exercise moves

Another test should check that the surviving children keep their order.